Importing from other diary programs is missing. Users of RedNotebook (a journal folder) or Almanah (a diary.db file) should be able to choose these in the Import dialog. Their text, formatting and pictures should become days, and pictures outside the chosen folder should be refused.

Inside loadPictures, a picture is read inline: readFile fills a throwaway ExchangeProblems, and QImage::fromData decodes the bytes. The ExchangePictureOutside check works from a file path already resolved there. The RedNotebook and Almanah readers I am adding in a separate ProgramJournals unit need the same two things. They must check that a referenced path really lies inside the chosen folder once links are followed, and they must load a picture with the usual size limit. So I am moving both into public functions declared in the header. insideFolder compares canonical paths against root plus '/' and returns an empty string when either path does not resolve. That way a sibling folder like "journal2" does not count as inside "journal", and the folder itself does not count either. pictureFile wraps readFile and returns a null QImage when the file is too large or will not decode, and loadPictures now calls it.

The tests should check that a RedNotebook journal still finds its picture by name after it is moved to a new folder, and that a picture outside the journal is not read.